The fuzz checks build their failure detail strings (Shown of lines or whole tapes, joined with separators) on every call, even when the property holds. In loops over lines this costs a lot and slows fuzzing. The detail text should be built only when a check actually fails.

Require today takes a std::string_view detail, so every call site that gives a detail passes an already built string. In CheckTidyCut that means Shown(move) for the first move after the cut, and Shown(tapes.first) joined with "\n---\n" and Shown(tapes.second). Both get built even when the comparison holds. The same pattern runs through the other checks, often inside per-line loops, so the fuzzer formats text nobody reads.

I'll keep a two-argument Require and add a template overload whose detail may be either text or something callable. It checks std::is_invocable_v and calls the detail only after holds is false. Call sites then wrap their detail in a [&] lambda. Capturing by reference is fine because Violated runs before the function returns. Plain string callers still compile through the non-invocable branch. Every file that passes a built detail string should be converted the same way. A test should pin down two things: a passing check never calls the detail, and a failing one still reports the same text.